Inputs that share the packet socket do not yet get what a socket of their own would get. A datagram that arrives in fragments never reaches them. Checksums go unchecked. A `udp://:PORT` input also takes datagrams for addresses this host does not own. A frame too large for the receive slots is passed on cut short. Datagrams lost when the shared socket overflows, or when an input falls behind, are never reported, so they can be mistaken for stream loss. Shared inputs should see the same datagrams, losses and receive gaps as inputs with their own sockets.

Today the hub reads batches from one packet socket and hands out each frame in `hand_out`. It uses a small local `destination_of` to pull out the destination address and port, then `udp_payload` to get the data. Inputs are matched by port, and by address unless they listen on INADDR_ANY. No checksum is looked at. A truncated frame is queued with a `truncated` flag. When an input's queue would pass `most_pending` (a fixed 2 MiB), the datagram is dropped and only `input->overflowed` goes up. Nothing reads that count back out. The socket's own kernel drops are not counted at all. Fragments are probably excluded by the filter, since the single-socket filter elsewhere rejects them with the 0x3FFF test. So a fragmented datagram is lost without anyone knowing.

The fix is to make the hub do per frame what the kernel does for a UDP socket. I switch `Batch::enable_timestamps` to an `enable_metadata` variant so each message carries its status, link type and interface. Then I parse with the shared `parse_ipv4`/`parse_udp`. If the frame's status says the checksum is valid or not yet computed, I trust it. Otherwise `parse_udp` checks it. Fragments go through a `Reassembler`, and a reassembled datagram is always checked, because a fragment's checksum flag says nothing about the whole datagram. For INADDR_ANY inputs, a `LocalDestinations` check decides whether a socket bound to 0.0.0.0 would have got the datagram. I compute that at most once per frame and only when such an input matches, because it costs more than a compare. Parsing and reassembly happen once in the hub, not once per input, so sharing the socket keeps its benefit.

Losses need one model. Each `Input` carries `lost` and `after_loss`. Both are handed over with the next queued datagram as `lost_before` and `after_loss`, and then reset with `std::exchange`. Kernel drops come from a `DropCounter`, which probably reads a per-frame overflow count. A truncated frame cannot be attributed, since a later fragment has no port. So it counts as a drop for every input with a gap, and the largest length seen in the batch grows the slots via `batch_.grow` once the batch's bytes are no longer needed. Drops the socket counted before any frame carried them are fetched through `uncounted_drops`. When a new input is added, `add` first drains and assigns those pending drops to the inputs that already exist, so the newcomer does not inherit them. I also size `most_pending` to twice `receive_buffer`, the payload a socket of its own could hold given the kernel's doubling. That way a thread that sleeps while another input drains the socket loses nothing a private socket would have kept. The socket buffer scales with the same `receive_buffer` constant, which moves out of the single-socket file, up to `most_buffer`.

`drain` now reports whether it stopped because it hit its batch limit. `take` passes that on, and `HubReceiver::receive` returns `Batch::messages` in that case so the caller knows to read again soon. `receive` now takes a callback instead of filling a span. It is still called outside the hub lock, so other inputs' threads keep going. The header, the `Receiver` interface, the `HubQueue::Item` fields, and `fit_first`/`buffer_bytes` all have to follow. The filter built in `refilter` probably needs to accept fragments to the watched addresses, as the single-socket filter now does. The permission message also changes, because the hub is no longer only for unicast.

For memory reporting, the hub's slots and reassembly buffers are charged to the first input only, so they are not counted once per input.

Tests should cover several cases. A datagram split into fragments reaches a hub input whole. A bad checksum is dropped. A wildcard input ignores datagrams for an address that is not local. An oversized frame counts one loss with a gap on every input, and the same size fits after the slots grow. An input that stops reading sees `lost_before` and `after_loss` on its next datagram. An input added after drops were counted starts at zero.